The radio-link tests still build the main window the old way: from a bare Workspace they own, a messages sink, and a link factory passed in separately. The program now has one run object that owns the workspace, the save policy and the link for both the desktop and the page. The window is built from that object. These tests need to drive the real COM5 link through it, so they keep covering what the program actually runs.

Right now each radio-link test declares a local `Workspace ws` and fills it through `PrepareCom5Workspace`. It then hands `ws`, the messages and `MakeProgramLinkFactory(serial path)` straight to `MainWindow`. The other tests are moving to a `ProgramSession`, built from a program folder, a `SavePolicy` and a `LinkFactory`, and the window is built from that session plus the messages. So here I create a `ProgramSession` on the temporary folder with `SavePolicy::AtSavePoints`, the desktop's policy, and give it the serial link factory. I take `session.Ws()` by reference for the preparation and construct `MainWindow(session, messages)`. The link factory now goes to the session, not the window, so the window probably gets its link from the session.

One subtlety: the workspace is no longer a freshly default-constructed local. The session owns it and may set fields of its own in its constructor, such as the program folder. `PrepareCom5Workspace` should start from a clean state, so I reset it with `ws = Workspace{}` before setting the folder, edition and port. That matches what the window and grid fixtures do, and it means the Port.txt written later carries a new workspace's settings, as a previous run would have kept them. The tests should still pin down the status label and the messages for a clean read and for the corrupted byte 88.